After a custom event is created, the logging daemon has to restart or reload before it knows the new event type. Today that decision is remembered only inside the creating process, so a different process never learns that a reload is owed. Success is also judged by systemctl's exit status alone, which proves little: in a chroot systemctl can answer 0 and restart nothing. The call should succeed only when a running daemon has really read the event tree since the last creation in any process. Otherwise it should fail, and the reload should stay owed for every process.

Right now `vlev_restart_daemons_if_need` looks at `registry().restart_needed`, a flag in this process's memory. It runs `systemctl restart syslog-ng` through `std::system` and counts exit status 0 as done. Only when that fails does it fall back to `reload_syslog_ng` over the control socket. Whenever either path reports success, it clears the flag. This fails in two ways. A process that did not create the event never sees the flag, even though the daemon still lacks the new type. And a zero exit from systemctl is treated as proof, but in a chroot systemctl answers 0 and restarts nothing, so the function reports success while the daemon runs with its old tree.

The owed reload therefore has to live where every process can see it, and creation already marks it there. `register_new_event` calls `mark_reload_due()` before it writes the event file, and the helpers in `reload_due.h` give me `due_reload` and `clear_reload`. Here I read the owed reload first. If there is none, I return whatever `failed` says: 0 when nothing is owed, and probably -1 when the marker could not be read. I still call `forget_log_daemon_message_size()`, because the next daemon may read messages of another length.

I still try systemctl, but through `velto_support::run_program` with `kProgramWait`, so a hung systemctl cannot block the caller forever. I ignore its result except in the report text, where `describe()` replaces the hand-built strings about exit status and signals. That lets `restarted` and `kRestartCommand` go, along with the `<sys/wait.h>`, `<cerrno>` and `<cstdlib>` includes.

The real check is `log_daemon_read_tree_since(due->read_at, problem)`. The daemon serving the control socket counts as having read the tree in one of two cases. Either it started after the owed reload was read, or it was told to reload, did so, and still runs afterwards. I considered trusting a successful reload answer alone. But a daemon that accepts the reload and then dies from a bad configuration has not served the new event, which is why the control code now finds the socket's peer via `SO_PEERCRED`. The start-time comparison probably rests on the new `boot_tick`. The config path's `request_syslog_ng_reload` gains its own "did not outlive its reload" message for the same reason.

One race needs care. No lock is held during the restart, so another process may create an event and mark a new reload in the meantime. `clear_reload(*due)` must clear only the marker I read, leaving a later one in place. That is presumably why `due_reload` returns a value and not a bare boolean. I also tidy `create_and_register` by folding its existence and custom-event check into `create_event(..., IfExists::take)`. That function should still refuse an existing event that is not custom, which needs a check.

Tests should cover several cases. If systemctl exits 0 but the daemon neither restarts nor reloads, the call returns -1 and the reload is still owed afterwards. A creation in one process makes the call in another process do the work. A creation that lands between the read and the clear leaves a reload owed. A daemon that reloads and then exits counts as failure. When nothing is owed, the call returns 0 without running systemctl.